Two problems when opening pictures. First, a file of any size is read whole into memory before anything is checked, so a huge file that cannot be a picture the program accepts (over 16384 × 16384) can still use up memory. Such a file should be refused at once, with a message that names it. Second, a raster picture named .wmf or .emf is sent to the metafile converter because of its name. Ordinary pictures that Qt can read should load by their content, whatever the extension says.

Today LoadPicture opens the file and calls readAll with no check on size. Only afterwards does it find that the bytes are empty or undecodable. The largest picture the program takes is kMaxSide (16384) on a side, and RaiseAllocationLimit already allows a 1 GiB true-colour image. I can therefore set a file size above which no format could hold such a picture plainly. I pick 1100 MiB, check file.size() right after opening, and fail with "the file is larger than any picture of 16384 x 16384 pixels". Failed already puts the path in the message. Checking the size before reading, not after, is the whole point: reading first is exactly the memory problem.

The other problem is how the format is chosen. emf is true if IsEmf matches, or if the suffix is "emf" and the content is not WMF. wmf falls back to the suffix the same way. So a GIF named .wmf, or a BMP named .EMF, goes to ConvertMetafile and fails. The suffix is already lowercased. I want the content to decide first. The name should count only when neither metafile signature matches and QImageReader::imageFormat, probing a QBuffer over the bytes, finds no format it knows. That keeps headerless or oddly signed metafiles working by their name. Real raster files then go on to the normal decode path.

Tests should cover a GIF named .wmf and a BMP named .EMF loading as raster. They should also cover a file over the limit, refused with the exact reason and with its name in the message. A sparse file, grown with resize past the limit, avoids writing a gigabyte to disk.